The host has no way to read a dictionary from a JSON file. The arrays in such a file can be long, and building them through the existing atom array calls would copy every atom a second time. The reader should hand each parsed array over to the host directly, without that extra copy.

The internal header declares `make_internal_class` and the release helpers for containers. The only way to get an atom array is through the public calls, which copy the atoms they are given. The JSON reader I am writing is a SAX builder. It collects each array's atoms into a `std::vector<t_atom>` while the parser streams values. Copying that vector into a fresh atom array at the end of every array would double the work for large files.

So I am declaring `atomarray_adopt(std::vector<t_atom>&&)` in the `maxhost_svc` namespace beside the other internal helpers, and adding `<vector>` to the header. I am not routing the atoms through a public call with an argc/argv pair, because that call copies them. The definition goes in the atom array source. It allocates the object and moves the vector into its heap-held `atoms`. If the allocation fails it returns null, and the caller must treat that as a failure. A test should read a JSON file with a long array and check that every atom in the array, including `null` values as symbols and unsigned integers beyond `INT64_MAX` as floats, is intact.